Several of our Qt widget test sources no longer match the project's formatting rules. Long lines sit past the column limit: the one-line `init()`/`cleanup()` slots, the `QTest::newRow` data chains and a few `QStringList` initialisers. So the format check flags them, and every later edit picks up unrelated reflow noise. Please bring these test files into line with the formatter's output. Behaviour must stay exactly the same: no test data, expected strings, warning filters or checks may change. Only the layout should differ, so that the formatter leaves these files untouched afterwards.

The range-sheet test file currently packs a lot onto single lines. The `init()` slot installs `QTest::failOnWarning` with a negative-lookahead regex that lets the "This plugin does not support propagateSizeHints" message through. The `cleanup()` slot asserts that `QApplication::topLevelWidgets()` is empty. Both are written inline, inside the class body, on lines well past the column limit. The `sheetsCaptionsAndCells_data()` rows chain the object name, caption, heading word, row count and a `QStringList` of "row,column=text" cells. Several of those chains run long as well. So does the `headings` list in `limitingSlopes()`. The sibling test files for the results page, the picker dialogs and the observations dialog have the same one-line slots and long data rows.

Nothing here is broken at run time. The need is purely conformance: the formatter, probably clang-format with the project's configuration, wants these lines reflowed. Until they are, anyone who runs it over these files gets a large unrelated diff. The cleanest fix is to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would only be rejected again on the next run. So I accept its particular choices even where they look odd. It breaks between adjacent string literals in a `<<` chain, which puts caption and heading on their own lines. It column-aligns `QStringList` elements in some brace lists that spill onto a new line. And it moves `stems << "OutpInteRelaTurb" << "OutpErosMaxi1"` onto two lines.

I could instead add format-off markers around the data tables, to keep the denser layout. But that spreads exceptions through test code for no functional gain. The formatter's layout is still readable, and one row per field arguably makes the captions easier to scan. The slots become ordinary multi-line bodies, which is what the formatter produces for anything over the limit.

The main risk is altering content while moving it. Every string literal must survive byte for byte. That includes the non-ASCII "[º]" and "Angle of attack (°)" texts, and the "Rango" heading expected for `TfrmRangPACHoff`. It also includes the misspelt labels "Downstreadm depth" and "Specific dishcarge", which are expected values the tests check against the sheets. Correcting them while reformatting would make the tests fail, or would quietly change what they assert, so they stay as they are. The empty-cell entries such as "0,3=" and "5,3=" must stay too. The regex passed to `failOnWarning` must remain identical, lookahead and anchors included. Element order inside each `QStringList` matters, because the cells and headings are compared by position.

The same treatment goes to the other widget test files with this pattern: the results-page view test (including the long `BuildResultsPage(ComposeProblemCode(...))` call and the `depths4` list), the picker-dialog test and the observations test. Those all share the identical `init()` boilerplate, so their reflow is mechanical. Other test sources may still have the same long lines and need a look, so that the format check comes out clean everywhere, not just here.

No new test is needed, because behaviour does not change. What should hold is that every existing data row still runs with the same name and values and passes exactly as before. The warning filter and leak check should still fire in every test function. Running the formatter over these files afterwards should produce no further changes.